When typing a template name in the template box, no suggestions for existing names appear. This differs from other name fields, such as the info editor's parent, quest and person fields and parameter rows, which offer completions. Template names should be completed the same way, so users avoid typos and don't have to remember exact names.

TemplateBox builds a nameBox line edit with a 230-wide geometry and a max length of TemplateTextCapacity, paints it PaleYellow, and places a "..." suggestButton beside it. As far as this constructor goes, nothing in the box itself offers completion while typing. Name completion is being wired up across the editors through the shared NameCompletion object, keyed by NameKind. InfoFieldsPanel attaches Info, Quest and Person kinds to its boxes. ParameterRowControls attaches the kind for its row and resets to NameKind::None on Clear. The template box needs the same hookup with NameKind::Template.

I attach right after the box is set up, so the call happens once whether or not the box is editable. The suggest button stays as the explicit picker. Completion only adds typing help and does not replace the button. Completion should probably respect the max length, which still needs a check in NameCompletion. A test should type a prefix of a known template into nameBox and check that the completer offers that template's name.